The PostgreSQL loader is moving rows to COPY's binary format, which the server reads faster than text. Binary dates and timestamps must be sent as numbers: days for a date, seconds for a timestamp. The loader can't produce these yet. The only timestamp parsing it has rewrites a zoned timestamp as UTC wall-clock text. It also lets year 0000 through, which should be refused. Dates and timestamps, with or without a zone, should be read into day and second counts under the same strict rules. Converting to UTC wall time should behave as before, apart from the stricter year check.

Right now `utc_wall_time` does everything inline. It finds the zone with `zone_of` and requires the zone to start at position 19 or later. It then reads YYYY-MM-DD, a 'T' or blank, and HH:MM:SS with `take_digits`. It accepts an optional fraction, possibly followed by one blank before the zone. It checks the calendar ranges, converts to seconds with `days_from_civil`, subtracts the offset, and formats the result back as text. None of that parsing is reachable from anywhere else. A timestamp without a zone, or a bare date, has no parser at all.

The binary encoder needs exactly that parsing for date columns, timestamps with a zone and timestamps without one. A value it can't read should probably fall back to the text way, since the encoder already drops to text when `append_binary_row` fails. So I'm splitting the logic into layers. A private `date_at_start` reads and validates the leading YYYY-MM-DD and returns days since 1970-01-01. `parse_date` accepts only text of exactly ten characters. `parse_moment` returns a small `Moment` holding local seconds, an optional offset in minutes, and the fraction digits as text. After that, `utc_wall_time` becomes a thin client: parse the moment, require an offset, shift, and format.

I'm keeping the fraction as digits rather than converting it to microseconds. Rounding and precision limits are the binary encoder's concern, and `utc_wall_time` has to copy the digits back verbatim. It now appends a '.' plus the stored digits. That gives the same output as before, because the old code kept the dot inside its fraction slice.

There are a few edge cases. The blank before the zone is only stripped when an offset was actually found. Without a zone, a trailing blank makes the value invalid rather than being silently ignored. The length guard is now `end < 19` against the zone start or the full length, so indexing positions 10 through 18 stays in bounds either way. `date_at_start` checks for at least ten characters in all, after reading the four-digit year. I'm tightening the year to at least 1 on input. It was previously unchecked, so 0000 slipped through. I'm also changing the output bound from `< 0` to `< 1`, so a shift into year zero is refused instead of printed as 0000. Seconds are computed in `std::int64_t` from `days_from_civil`, and the hour and minute terms are small, so nothing overflows.

Other pieces move with this. The encoder interface's `append` now returns the way a row went in. MySQL always returns 0 and `open` takes the way. The piece bookkeeping splits runs wherever the columns or the way change. The PostgreSQL connection learns column types and whether the session zone is UTC, which matters when turning a zoneless timestamp into a timestamptz value. The header declaring `Moment`, `parse_date` and `parse_moment` needs the new declarations. It also needs a look to confirm that `Moment`'s fraction being a view into the input is fine for every caller.

Tests should cover the following. `parse_date` rejects anything other than ten characters, 2023-02-29, month 13 and year 0000. `parse_moment` accepts 'T' or a blank separator, with or without a zone, and with a fraction before the zone. It rejects a lone '.', non-digit fraction characters, hour 24 and second 60, and rejects a trailing blank when there is no zone. `utc_wall_time` keeps its old outputs, including the fraction and day or year rollover from offsets. It returns nothing for zoneless input and for shifts that land before year 1 or after 9999.